The close-request tests are flaky and slow on busy machines. The rule is that a second close request within 4 s of the first closes the window, while one 4 s or more after it asks the page again. The tests check this against real time: they sleep for seconds and retry when the display lags. They should check the rule exactly, at both sides of the 4 s boundary, without real waiting and without retries.

The window-on-index test sends a close request, waits up to 20 s for `window.__asked` to reach the expected count, and then measures how long that took on the steady clock. If the round trip took 3 s or more, it sleeps 4500ms and tries again, up to three tries in all. So whether the repeat lands inside 4 s depends on how fast the display is. The test can only ever confirm the "asks" side loosely, and it never pins the exact boundary. The real timing in `on_close_requested` comes from the system wall clock, so the test has no way to control the gap.

The program's wall clock should be holdable and steppable from the test side. The close handler then reads that clock instead of `system_clock::now()`, and the test control channel gets a "clock" op. `Program::advance_clock` holds the clock and moves it on by a set amount. With the clock held, the gap between two requests is exactly what the test advanced, however slow rendering is. I prefer this over widening tolerances or adding more retries, because those still race real time. The test should pin three things. It first calls `advance_clock(0ms)` to freeze the clock. Then it checks that a first request asks the page. It checks that a request exactly 4000 ms later asks again, since 4 s is not "within". Finally it checks that 3999 ms after that, the repeat closes with exit code 0 and the state file exists. The game-page and game-window tests that sleep 4 s should switch to advancing the clock in the same way.